Several dialog test files each carry their own copy of the same helpers: a control finder that aborts when a named widget is missing, a button clicker, and a "how the collector leaves the dialog" enum with its dispatcher. The copies have already drifted, with different enum values and default template arguments. The tests should share one definition, so that each file uses the same ways of leaving a dialog and the same lookups.

Right now the collections tests define `control<T>` with a `QWidget` default, `click`, and a `Leave` enum with `Fermer`, `Escape` and `CloseBox`, plus a `leave` switch. The font chooser tests define the same things without the default template argument and with `AnnulerButton` in place of `Fermer`. The buy/site tests have `OkButton` and `AnnulerButton`. Escape and CloseBox are written identically everywhere: Escape is sent to the focus widget, or to the dialog if nothing has focus, and CloseBox calls `close()`. I'll move all of this into one shared test header, which each file includes. The helpers that are really file-specific stay local: `listOf`, `tick`, `shown`, `editOf`, `type` and `choices`.

The shared enum has to be the union of what the files use. I'll name each button case by the button's label, so the collections value `Fermer` becomes `FermerButton`, matching `OkButton` and `AnnulerButton`. That means renaming it in `anyCloseWritesListAndStartup_data` and anywhere else it is used. The row name "Fermer" stays as it is. The shared `control` keeps the `QWidget` default so that calls without explicit template arguments still compile. Since the tests use `Leave` as a data column type, the shared header probably needs to declare it as a Qt metatype, or keep whatever declaration the files already had. I still need to check that. The test behaviour doesn't change, so the existing data-driven close tests are enough to confirm that every way of leaving still works after the move.